The sources don't share one layout. Case labels are indented inside some switches and flush in others. Short cases are crammed onto one line. Wrapped conditions put the operator at the start of the next line, and continuation lines use a plain tab instead of lining up with the open parenthesis. Namespace and class braces also vary.

I'd like the whole tree, the desktop-entry code and its tests included, brought into one consistent style that a formatter can reproduce. That way future diffs show only real changes, not whitespace churn. Behaviour must not change at all.

The escaping and Exec-handling code works. Its layout comes from an older hand style:

- Case labels sit one tab deeper than their switch.
- Short cases in EscapeValue, unescape_value and ExpandExec are one-liners such as a case, an append and a break together.
- Multi-line expressions in QuoteExecArgument and split_exec begin their second line with an operator, `=` or `&&`.
- The second parameter line of ExpandExec is indented with a single tab.

Other files in the project, the query model and the desktop-entry tests, have the same habits. Each new edit tends to mix styles.

I want one mechanical style applied everywhere rather than touching things up by hand. Hand fixes drift again with the next contributor. A formatter-driven layout can be re-run and checked. The style it produces puts case labels at the switch's own indentation and gives each statement its own line. Binary operators go at the end of the wrapped line. Continuation lines are aligned with spaces under the opening parenthesis, on top of the tab indentation. Opening braces of namespaces and classes go on their own line. The column limit also appears wider than the old wrapping assumed, so the `quote` declaration in QuoteExecArgument fits on a single line again.

The main risk is an accidental semantic change while splitting compound lines, so I check the switches carefully:

- In unescape_value, the default branch appends a backslash and then the escaped character. Both statements must stay under default, with no break between them. The comment about escapes belonging to the value's own syntax must stay directly above that default label.
- In ExpandExec, the `%f`, `%u`, `%F` and `%U` labels must still fall through to the shared block that sets `tookArguments`.
- Each of `%%`, `%c` and `%k` must still set `keep` before its break.
- In split_exec, the wrapped condition must keep the `i + 1 < exec.size()` bound check before the `strchr` lookup, so evaluation order is unchanged.

Nothing is renamed, no signature changes, and no string literal is touched. The reserved-character set, the escape strings and the field-code handling stay byte-for-byte the same. The header for this file, the test file and the query model need the same treatment so the project is uniform. The style settings themselves probably also need to live somewhere a formatter picks them up. I still need to check how that is set up and make sure the build or CI uses it consistently.

For testing, the existing suites are the right guard, since the expected outputs don't move. The ExecQuoting round-trip, instantiated over hostile strings like `$(touch injected)`, backticks, `%f`, `%%`, trailing backslashes and embedded newlines, pins QuoteExecArgument, EscapeValue, unescape_value and split_exec together. ExpandsFieldCodes pins the field-code switch: `%c` becomes the Name, `%k` the location, `%%` a literal percent, and `%u` is embedded inside a word. Those tests only get re-wrapped themselves, with their values left as they are, so passing them shows the reformat changed nothing observable. A formatting check that re-runs the formatter and fails on any difference would keep the layout from drifting later.